When two copies of the program run at once, each writes its whole configuration at exit. The copy that exits last overwrites the run history the other copy appended. The history should survive, so that no copy's recorded runs are lost.

Today a Session reads the configuration at start and writes the full struct at exit. Nothing checks whether the file's history changed on disk in the meantime. Every copy appends to the history and timer slots, so the last writer silently erases the other copy's entries. Configuration already compares with a defaulted operator==. I want the same equality for just the history part, so I'm pulling history and historyTimers into a HistoryFields value with accessors to read and set it.

The merge is a three-way choice against the history this copy last read or wrote, and the Session will store that as historyOnDisk. If theirs still equals base, only mine changed, so I write mine. Otherwise theirs wins, even when both changed, because this copy's runs were written as they were made. I prefer this over slot-by-slot merging, which would need ordering rules the slots probably don't carry. The exit path, and probably each point where history is written, still needs a look: it has to re-read the file, merge, write, and then update historyOnDisk.

Tests should cover three cases: theirs equal to base returns mine, theirs changed returns theirs, and both changed returns theirs. The result is returned by reference to one of the arguments, so callers must not keep it past the lifetime of those arguments.